The init-link header declares its record types INITLINK, INITADRS_DATA, INITDATAITEM and INITDATA inline. Any code that needs one of these plain records has to pull in the whole table declaration. Each record should be available on its own, with behaviour unchanged, as is being done for the block and copy-table records.

Right now this header defines four plain structs in its own body: INITLINK (an init-address index and a data map), INITADRS_DATA (MIDI type plus OR and AND byte arrays), INITDATAITEM (count, styles, name and minimum/maximum/data bytes) and INITDATA (send flag plus item list). Among them sits the INITADRS alias, and after them comes the link table class that uses them. Code that only needs a record still gets the whole table. The block header and the copy headers are being split the same way, one record per header. I'll move each struct unchanged, defaults and comments included, into a header named after it, and include those four here. I keep the INITADRS alias in this file because it is a container choice of the table, not a record. QByteArray is now needed only by the moved records, so its include goes with them. QList, QMap and QString stay for the class.

Each new header has to include what its struct uses on its own: QByteArray, QString, QList and cstdint where they apply. INITDATA must include the INITDATAITEM header. Any file that got QByteArray only through this header probably needs a look. No test needs to pin new behaviour. The existing map tests building and passing is the check that layouts and defaults survived the move.